The platform interface is one large class that mixes the program folder, screen metrics, settings, files, clipboard, registry, help and shell calls. Its registry calls also leak raw Windows details such as root handle numbers, access masks and numeric error codes, and the help call takes a raw command number. Code that reads the registry then has to know those numbers, and the headless test backend has to imitate them. I want each desktop service reachable on its own, with the registry limited to reading machine keys and reporting plain outcomes. The headless clipboard, registry and help behaviour should stay as it is.

At present HeadlessPlatform implements every service itself. The registry is handled by regOpenKey, regQueryValue and regCloseKey. regOpenKey takes a root number, a path and an access mask, and it builds a key name from the root number, a backslash and the lowercased path. It returns 2 when the key is missing. It returns 5 when the requested access goes beyond the key's allowedAccess, and 0 on success. regQueryValue returns 6 for a handle that is not open, 2 for a missing value and 234 when the buffer is too small. Each of those codes is a Windows error number passed through by hand, and lower() gets its result by calling keyName(0, ...) and cutting off the prefix, which is clumsy.

The program only ever opens machine keys, and only to read them. So the root and the access mask are just noise. The Win32 side has to sign-extend the root so it can form an HKEY, and the headless side has to model access bits just to express "this key refuses reads". I will narrow the registry to openMachineKey(path, key) returning RegOpenResult, with Ok, NotFound and AccessDenied. readValue will return RegReadResult, with Ok, NotFound, MoreData and Failed, and it will hand back a RegValueKind instead of a raw type. The Win32 side maps REG_SZ to Text and REG_DWORD to Number, and everything else goes to Other. I could keep the numeric codes and just wrap them in named constants, but callers would still be comparing Windows numbers. Enums let the headless backend stop pretending to be Windows.

The interface also gets split. Each service becomes its own abstract class: Clipboard, Registry, Help and the rest. The Platform class returns each one through an accessor. In the headless backend a new internal header declares HeadlessClipboard, HeadlessRegistry, HeadlessHelp and their siblings, and each of those three holds a State pointer. This file's functions move onto those classes: setText, getText, openMachineKey, readValue, closeKey, file and show. The test-side helpers stay on HeadlessPlatform. I am renaming clipboard() to clipboardContent() there, because clipboard() now names the service accessor. I am also replacing restrictRegistryKey with denyRegistryKey(path), which sets a denied flag. addRegistryKey and setRegistryValue lose the root argument, and setRegistryValue takes a RegValueKind.

Some edge cases need care. openMachineKey now clears key to 0 before doing anything, so a failed open never leaves a stale handle behind. This matches what the Win32 side already does. The MoreData path must still write the needed size back before returning, so a caller can retry with a bigger buffer. Lookups stay case-insensitive for both paths and value names, through lower(). The help call drops the extra zero field and takes a HelpCommand. The recorded help call therefore carries three fields, and the State struct's entry type needs adjusting to match. The State registry entry likewise swaps allowedAccess for denied and the value type for kind. The clipboard's busy behaviour does not change: every attempt to open it is counted, a negative clipboardHeld keeps it busy, and a positive one counts down.

Beyond this file, all callers of the old Platform methods must go through the new accessors. That includes the code that reads the registry, the code that shows help and the clipboard users. Tests that called restrictRegistryKey with an access mask, or passed a root number, have to be updated. The Win32 implementation needs the same split and must map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound. How access-denied and other statuses map there still needs a look.

Tests should pin down the following. A missing key gives NotFound and leaves key at 0. A denied key gives AccessDenied and is recorded in registryOpens in lowercase. A value is found regardless of case and comes back with its kind. A small buffer gives MoreData along with the true size. A handle that is not open fails. Closing a key brings openRegistryKeys back down. For help, a call is recorded with its owner, file and command, and a configured help error is returned without recording anything.